Long reports lose or hide content. A band taller than a page, such as a proposal note of about 12 000 characters or a table row holding a long critical analysis, is cut at the page end and only reported. A number or code too wide for its cell is flagged instead of printed. Page breaks can leave a table's last row alone on a new page, or split a point's heading from its grid. Pages that continue a record do not say which record they belong to. Reports should keep every character, respect these keeping rules, and be able to produce a PDF signed with the laboratory's A1 certificate that passes verification.

Today the engine treats amounts, dates, codes and percentages as all-or-nothing. They print whole on one line or not at all. When such a number is too wide for its cell, the test data here expects a NumberTooWide problem. A band with more text than a page holds is expected to give a CutAtPageEnd problem. Both rows in clippedTextIsReported_data pin down behaviour that is now wrong: the note of a proposal or the analysis in a table cell simply ends where the page ends. For keep rules the engine remembers only the last body band placed, in FLast. That is not enough to carry a group heading, a header and a row together to the next page.

I am choosing to make tall bands continue over pages rather than keep reporting the cut. A report that silently drops the middle of a note is worse than one that runs longer. So I remove the two data rows and leave a comment pointing to the new tests. Numbers and codes get a smaller font first, down to about 0.6 of the size. After that they wrap onto more lines, breaking at separators such as "/" where the code has them. The test checks every character survives once spaces and newlines are dropped, that the text has a newline, and that the box grows past 5 mm. It covers a 13-digit bottle code, an account with a check digit, a code with separators, a code with letters, and an amount.

The tall-band test needs to catch lost and repeated pieces. I fill the text with numbered words p00001, p00002 and so on. Then I compare the words collected from the document's ops, and again from the exported PDF, against the full expected sequence. I also check that the page header appears on every page, and the table's column titles too in the row case. The band after the tall one ("Atenciosamente,", "fim da tabela") must still print, and no op may reach below 297 − 10 mm.

Some things cannot be divided. An image 300 mm tall is one. There the report should fail loudly rather than print a cut page. The message must name the template "t", say it is the "<band> da linha", and identify "DBPontos código 1", so the user knows which record to fix.

Keep rules depend on where the page happens to end. So rather than one layout, I loop over filler heights: 200 to 262 in steps of 2 for the last table row, and 180 to 262 in steps of 3 for a point's heading and its 60 mm grid. In every case the last row must share a page with the one before it, each heading must share a page with its grid, and the run must report no problems. For continuation pages, any page after the first that does not open with its record's own row heading must start with "Ponto N (continuação)". N is taken from the first parameter row on that page, the first page never carries it, and there must be at least three pages.

Signing is optional in builds without poppler with NSS, so that test skips when the signer is unavailable. It first checks that reading the certificate refuses a wrong password, and that reading it with the right one gives the holder name and a validity description. It then stores the certificate the way the settings do, in Base64 with the password enciphered, and runs the proposal template. It expects pdfsig to report a valid signature covering the whole document, with the text still extractable. Flipping byte 11 in the comment under the header must make pdfsig stop reporting the signature as valid. A wrong configured password must make the export throw a message mentioning "senha" and leave no file behind.